The Kolmagate view tests open the view in a window of a size each test picks by hand: 600×400, 700×480 or 900×650. A frame does not do that. It gives the control the extent the control asks for. So today the tests never see the view at its real opening size, and a clipped or overlapping layout at that size would pass unnoticed. The tests should open the view the way a frame does. They should check that the browser starts at the design size, and the gateway page test should check that the window has no layout faults.

Right now the fixture's Open takes a width and a height, 600×400 by default, and hands them to Show. Each test picks its own numbers. The gateway page test uses 700×480. The fill test uses 900×650. The failure test and the init-before-window test call Show with 600×400 directly. None of these sizes comes from the control. The fill test, BrowserFillsTheViewButNeverLessThanTheDesignSize, checks the browser at 900×650 first, then shrinks the window to 200×100. It never checks the size the view has when it first opens, which is the size a user actually sees.

The same move is happening in the other UI tests. The about box no longer shows at 520×321. The dialog helper drops its ownSize flag and its lookup of the dialog template. Instead it sites the control at the extent the control asks for, through SiteAtItsExtent. I want the Kolmagate view to follow the same rule, so Show should take only the view. I am assuming Show, defined elsewhere in the shared fixture, now sites at the control's own extent. That is worth confirming, because every assertion that follows depends on it.

So Open loses its parameters, and all four call sites drop their sizes. I prefer this to keeping an optional size with a default. If the size stayed optional, the hand-picked numbers would simply come back, and the tests would keep skipping the real opening size.

The fill test changes the most. Once the view opens at its own extent, the browser should measure exactly designWidth by designHeight. Those are DialogUnits::ToPixelsX(351) and ToPixelsY(231), and the test already computes them. I assert that size first. Then I resize the window to 900×650 with SetWindowPos and read the browser rectangle again, expecting 900×650. The existing shrink to 200×100 still follows and still has to hold the browser at the design size. These assertions assume the extent the view asks for equals the 351×231 design. If the view reported a padded extent, the first check would fail, and that is exactly the mismatch I want the test to catch.

For the gateway page I add a LayoutFaults check on window_, expecting an empty vector, right after the screenshot. Now that the screenshot is taken at the real size, it is worth asserting that the controls in it are neither clipped nor overlapping. The about box and the query-address dialog get the same check.

The failure test now shows at the control's extent too. Init still has to return VARIANT_FALSE, and nothing should be registered with the gate. Size does not matter there. In the init-before-window test, the view is initialised before it has a window. Without an explicit size it must still browse about:blank once the window exists, and it should keep doing so.